The in-memory file system used in tests cannot stand in for the real one any more. The folder interface can now report a failed listing and start a listing over, and the in-memory folder does neither. It also cannot model two real cases. One is a name that a listing shows but that cannot be opened or deleted under that name. The other is a name that points at a stream, such as one with a colon. Without these, Delete Ads cannot be tested honestly when it counts which folders are still there.

Today `isSingleName` rejects only empty names, "." and "..", and anything with a slash or backslash, so a name like "x:stream" passes as a child. `openFolder` and `deleteChild` report `FileNotFound` only when no node exists. A node the listing returns is therefore always reachable by its name. The real folder can refuse a listed name as "not found", and Delete Ads now relies on a fresh listing to tell a truly gone name from one that is merely unreachable. The in-memory folder also lacks the `failed()` and `rewind()` that the folder interface now declares.

I am adding a colon to the rejected characters in `isSingleName`. That way `openFolder` returns `PathNotFound` for a stream name, as it already does for a name containing a path separator. I am also letting `openFolder` and `deleteChild` treat a node marked `attributes.unopenable` exactly like a missing one. The node stays in the tree, so a listing still yields it, but reaching it under that name fails with `FileNotFound`. The check sits before the link and type checks, so an unopenable link or file also reads as not found. `rewind()` clears the cached names, the position and both the listed and failed flags, so the next `next()` lists from scratch. `failed()` simply reports the flag, which the listing probably sets when an injected fault stops it.

Tests should pin down three things. An unopenable entry whose removal fails is counted as "could not be deleted", because the rewound listing still holds it. When the listing after the rewind fails, every failed name counts as not deleted. A name containing a colon is refused as `PathNotFound`.